Our peer-connection code can read a remote SDP and work out answer directions, but it cannot write a local offer or answer for a connection. Each connection needs one to take part in negotiation: publishing or subscribing audio and video, with VP9 when SVC is on and VP8 otherwise, and with simulcast layers when a publication has several encodings. An answer has to mirror the remote offer's media sections and mids, with fitting directions. Without this, signaling cannot be done from connection state alone, and tests cannot check what we would send.

Today the file can parse media sections out of an SDP with `media_lines` and map an offered direction to its answer with `answer_direction`. There is also a `session_header` helper that takes the list of mids and a session id. Nothing puts these together to build our own SDP from a `Pc`. The connection already holds what is needed: its `lines`, whether it is a `publication`, `svc`, its `encodings` with rids, ICE `ufrag`/`pwd`, `remote_sdp` and `pc_id`. So what I am adding is the step that builds the text, not new state.

I plan one public entry point with a boolean for offer or answer, and one per-media-section helper in the anonymous namespace. For an offer I take the connection's own lines and mark them sendonly when publishing and recvonly otherwise. For an answer I take the remote's media lines in their order, keeping their kind and mid, so the BUNDLE mids line up, and run each direction through `answer_direction`. Sharing a single body keeps both cases consistent. The setup role is actpass in an offer and active in an answer. Audio is always opus on payload 111. Video uses 98/VP9 with svc and 96/VP8 without, plus nack and nack pli feedback. The fingerprint is a fixed constant. The session id is a large fixed base plus `pc_id`, so each connection gets a distinct id.

Simulcast needs care. I emit the rid lines and the `a=simulcast:send` line only for video, only in an offer, only on a publication, and only when there is more than one encoding. One encoding means no simulcast. An answer never advertises rids, even when the remote offered them. That is a known limit of this step, not something the answer tries to handle.

The new function uses `media_lines`, which is defined later in the file, so I still need to check that the header declares it and add a declaration for the new function there. Tests should pin down: the offer and answer directions; VP8 versus VP9 payloads depending on svc; rid and simulcast lines present only for a multi-encoding publishing offer; answer mids and order matching the remote SDP; and actpass versus active.